The scheduling menu and the tool bar only offer manual scheduling, micro-adjustment and timetable migration. Nothing opens the new automatic completion of the timetable, which fills in the lessons still missing from the weekly quotas. It should be reachable like the other scheduling tools: a menu entry with its own key, and a button in the orange scheduling group placed right after "排 课". The existing buttons must keep the positions and names that other parts of the program rely on. A read-only user must not see or reach the new button, just as with the rest of that group.

Today `menuDefs()` lists the scheduling menu "排课(&F)" with three items: munPaike, munSet_bjjsweitiao and munSet_kebiaoqianyi. `toolDefs()` maps each tool-bar button to a fixed position. `buildToolBar()` walks positions 1 to 24 and puts either a button named `Toolbar1_<pos>` or a separator in each slot. It stores the slot action in `tools_` under the position, and `applyRole()` hides buttons by their numbers in read-only mode. The menu entry is easy: a new item, munPkAuto "自动排课", with F5 as its key, placed after "排课".

The tool bar is the real problem. The obvious move is to put the new button at position 6 and shift the others up. But the positions are an identity, not just an order. `tools_` is keyed by them, `applyRole` names {2, 3, 4, 5, 6, 7, 8, 12, 16, 18, 19, 20} literally, and the object names `Toolbar1_<n>` and `Toolbar1_<n>_action` are probably looked up elsewhere, perhaps by tests. Shifting would quietly change what every one of those numbers means. So the new button should sit between slots without taking one.

I will give `ToolDef` an optional `extra` field, null by default so the existing entries stay as they are. An entry with `extra` set shares a position with a normal entry but is placed after it. It is named `Toolbar1_<extra>`, and its action `Toolbar1_<extra>_action`. Only non-extra entries go into `byPos`. After each slot is filled, the loop adds any extras for that position. The new entry uses position 5, caption "自动排课", glyph "自" and the orange 0xe08a1e of its group, so it lands after "排 课" and before "课表微调".

Building a button is currently inlined in the loop. That includes the drop-down copy of a whole menu, the special text for munImport and the wiring to the item's action. Rather than duplicate all of it, I will lift it into a lambda `button(const ToolDef*)` and call it for both kinds of entry. An extra that named a menu would get the drop-down behaviour for free, though this one names a plain item. As before, the button copies the action's enabled state when the bar is built.

Read-only mode needs its own handling, because the extra is not in `tools_`, so the position loop in `applyRole` cannot reach it. For each extra entry, I will find its action on `Toolbar1` by object name, then hide and disable it. That matches the comment that hidden and disabled items cannot be opened by shortcut either. munPk is already among the menus `applyRole` handles, so F5 probably goes with it. `findChild` returns a pointer I use without a check. That holds only because `buildToolBar` always creates the extras before `applyRole` runs, which I should confirm. The screen that the menu item opens, and the table and database version for its rule settings, belong to other files.

A test should check several things. The scheduling menu has munPkAuto with F5. `Toolbar1_auto_action` follows `Toolbar1_5_action` and comes before `Toolbar1_6_action` among the tool bar's actions, while `Toolbar1_5` and `Toolbar1_6` keep their captions "排 课" and "课表微调". Clicking `Toolbar1_auto` triggers the munPkAuto action. In read-only mode the action is both invisible and disabled.